The vectorized join cost scores the next-syllable pitch wrongly when a syllable is the last one before a recording boundary. Today a next syllable whose following record is a boundary counts as no syllable at all. So a left unit with such a syllable, joined to a right unit that has no next syllable, costs nothing, although one side has a syllable and the other does not. The cost should decide "missing" from the syllables themselves and treat a boundary-followed syllable as present but without a pitch. The lane kernel must keep matching the scalar rule in join_total exactly.

Today `JoinSyllableLanes` carries only `found`, `zero`, the pitch and its bounds. `pitch(rightFound, rightF0, weight)` returns the weight for lanes where exactly one side is found, nothing where neither is, and otherwise a ramp at the left side's phoneme. For the next-syllable side, `JoinLeft::nextFollower` holds "the record after p's next syllable". The right column `beforeFollower` plays the same role for the unit before q. Since `syllable_follower` returns none when that record is a boundary, "found" there really means "found and followed by a phoneme". A syllable that ends a recording and a syllable that does not exist look the same, and the two collapse into one case.

The fix is to carry two facts per side: whether the syllable was found, and whether it has a pitch to compare. `JoinLeft::Syllable` gains a `pitched` field, and `nextFollower` becomes `nextSyllable` to say what it now holds. `JoinRight` gains a `beforeSyllable` column ahead of `beforeFollower`, and `beforeFollower` becomes the pitched flag. In the kernel, `pitch` takes both masks. If the left side is not found, the result stays weight wherever the right side is found. If the left side is found but unpitched, the cost is weight where the right is pitched, weight where the right is missing, and nothing where the right is found but unpitched. If the left side is pitched, the cost is the ramp where the right is pitched and weight otherwise. This follows the scalar `syllable_pitch`, which now takes a syllable and its pitch record per side.

I keep the left side as plain branches on `found` and `pitched`, because those are uniform across lanes. Only the right side needs masks, which is how the existing code already splits the work. I considered folding "pitched" into the f0 value, for example a sentinel of zero. But `zero` already flags a real zero pitch for `join_relative`, so a separate flag is clearer and safer.

The previous-syllable side is pitched by the syllable itself, so found and pitched coincide there. I pass `flag(JoinRight::prevSyllable)` twice, and wherever `followerPrevSyllable` is built, its `pitched` should equal `found`. The right-side mask logic relies on pitched implying found in every lane. That holds by construction, but whoever fills the columns still needs a look to confirm it. The `followerEnds` shortcut and the `hasBefore` mask are unchanged. The engine code that fills `JoinLeft` and the right columns has to set both flags, and `JoinEnds` grows by two fields.

A test should compare the lane kernel against the scalar reference on the full grid of side states: missing, found but unpitched, and pitched, on both sides of the next-syllable term. The key cases are found-unpitched against missing, which must now cost the weight; unpitched against unpitched, which costs nothing; and pitched against unpitched, which costs the weight. It should also check lanes that mix these states within one vector, and check that the previous-syllable term is unchanged.